The SIMD helper that tallies lanes where one integer vector is greater than another counts downward, so every caller has to work with negative counts and flip the sign. Every backend, this one included, should count upward instead, with matching behaviour and no leftover helpers.

In this backend, IDecrementWhereGreater adds the result of ICmpGT to the accumulator through IAdd, a wrapper over _mm_add_epi32. That works because the comparison gives -1 in the lanes where it is true, but it makes the running count negative. The AVX2 and NEON backends move to an increment form that subtracts the mask, and AVX-512 uses a masked add of 1. I will drop IDecrementWhereGreater here and, with it, IAdd. IAdd is probably used only by that helper, but I still need to confirm no other caller needs it. This backend still needs an increment form that matches the others. Subtracting the mask with _mm_sub_epi32, as AVX2 does, is the obvious choice, and I need to check where that definition ends up.

Each caller of the old helper has to change too. Any code that negated the tally, or started the count from a matching offset, now has to read it directly. A test should check that the per-lane count matches a scalar loop over the same data. The data should include equal values, which must not count, and negative values, since ICmpGT is a signed comparison. It should also check that SSE2, AVX2, AVX-512 and NEON give the same counts.